The text report writer has its own fast output helpers: it writes into room made at the end of the output string, and it prints line and column numbers quickly. Both are private to this one file. Other writers that emit many short pieces, such as other report forms, would benefit from the same approach. Today they would have to copy it or fall back on slow piece-by-piece appends. The helpers should be shared so that every writer can use them. The text report's output must stay byte-for-byte the same.

Right now this file defines three things for its own use. `make_room` and `close_room` grow the string by an exact count and then trim off what was not written. The `room` struct keeps `at` and `end` pointers into the tail of `out`. Its `ensure` grows the string by at least `ROOM_STRETCH` (1536) bytes when fewer than `count` remain, and `close` gives the unwritten tail back. `put_number` writes numbers from 0 to 999 using a `DIGIT_PAIRS` table and falls back to `std::to_chars` for anything else, including negatives. None of this depends on diagnostics, so it can move into shared headers and other writers can include it. I plan to call them output_room.h and put_number.h.

I don't want to keep two room helpers, so I'll fold `make_room`/`close_room` into the shared struct. The struct will carry a `stretch` field that sets the minimum growth. The diagnostic loop keeps the default, which I expect to stay at 1536 as it is now. I still need to confirm that in the header. The caret line in `append_visible_source` builds a one-off room with `.stretch = 0`, so `ensure(CARET_ROOM + tildes)` grows by exactly that count. That matches what `make_room` did. The code then writes with `put_caret` through `at` and closes, which trims back to the caret's end just as `close_room` did. A fresh room starts with `at` and `end` both null, so `end - at` is zero and the first `ensure` always resizes. `CARET_ROOM + tildes` is never zero, so that first call always makes room.

I could have left `make_room`/`close_room` as free functions next to the struct. But then two spellings of the same idea would live in the shared header, and a stretch of zero already expresses "exactly this much". `put_run` stays here, at least for now. It writes up to RUN_SLACK bytes past its count and relies on the caller having reserved room for that. That contract is tied to the caret layout, so I'd rather not export it until a second user needs it.

Some things have to change alongside the move. The `<charconv>` include goes away here because `std::to_chars` moves with `put_number`. The shared header must include it instead. This file still calls `std::max`/`std::min` and uses `<array>` elsewhere, so those includes stay. The `room put_room{out}` in `append_text_form_in` becomes an `output_room`. The rest of the loop's use of `ensure`, `at` and `close` should read the same, but I'll check every call site against the new member names. The shared header also needs its own `<string>`, `<cstddef>` and `<algorithm>` includes rather than leaning on this file's.

There are edge cases to keep in mind. `close` on a room that never grew must do nothing, because `at` is null. The old code guarded that and the new code must too. Growing the string can move its buffer, so `ensure` must re-derive `at` and `end` from `out.data()` after the resize, as it does today. `put_number` assumes at least 12 bytes of room for the `to_chars` path, so callers' `ensure` counts must still cover that. That promise belongs in the header comment, since new callers won't see the budgets in this file.

For tests, I'll pin down the text report output before and after the move: source lines, carets with zero and many tildes, and quiet mode, all unchanged. The shared pieces should get unit tests too. For `put_number`, I'll check 0, 9, 10, 99, 100, 999, 1000, large values, and negative values, comparing against `std::to_string`. For the room, I'll check that a zero stretch grows by exactly the requested count. I'll also check that repeated `ensure` calls across a buffer reallocation keep earlier writes intact, and that `close` leaves the string exactly as long as what was written.